On a slow machine, such as a sanitizer build, the setup program's help window can appear only after a GUI test has started working with a popup. It then takes the focus from that popup and makes the test fail at random. Tests need a reliable way to wait for the help window and get it out of the way first.

The test helpers already have RunLoopUntil, which spins the event loop until a condition holds, up to a given number of rounds (250 by default). The supporter opens its help window by itself shortly after start, and nothing in the tests waits for it. On a fast machine it is up before a test opens a popup. Under the sanitizers it can show later and steal the focus from a popup the test is choosing in. I want a small inline helper that takes the TSetupSupporter. It waits until HelpForm() exists and isVisible(), then closes it and reports whether that happened.

I pass 1000 rounds instead of the default, because the slow case is the whole point. On a timeout I return false rather than fail inside the helper, so each test can use QVERIFY and get a clear message. Both the null check and the visibility check matter, since the form may not be made yet. Tests that open popups still need a look so they call this helper before they begin.